The flop, turn and river vs-raise rules each pick the play for a made-hand category with a hand-written switch. On the turn and river the choice is split between the caller and a "two pair and better" helper. The category-to-play mapping should live in one uniform, table-driven place per street, covering high card through straight flush, with out-of-range categories folding. That way the three streets are easier to compare and cannot drift apart.

Today RiverTwoPairAndBetter switches on madeHandCategory. It handles 2 through 8, with 7 and 8 sharing QuadsAndBetter, and folds by default. Categories 0 and 1 go to RiverNoPair and RiverOnePair, but that dispatch sits in RiverVsRaiseRules, after RiverFirstPlays. The turn has the same split, and the flop has its own full switch. So the mapping is spread across two places and repeated three times. Adding a street variant, such as the multi-raise flop that tests want to dispatch, would mean yet another switch.

I'd define a shared nine-entry array of rule pointers and a PlayByCategory helper. The helper folds when the category is negative or beyond the table, which keeps the old default. The river table lists RiverNoPair, RiverOnePair, TwoPair, ThreeOfAKind, Straight, Flush, FullHouse, and QuadsAndBetter twice. RiverVsRaiseRules then calls RiverMadeHand whenever RiverFirstPlays doesn't act, and the header comment changes to match. Tests should pin each category's play on every street, including categories 7 and 8, and the fold for an invalid category.